Every subcommand of the tool parses its own command line by hand, walking the argument vector and matching flags like "--bits", "-n" or "--key". Each command does it a little differently. The checks on values are scattered and uneven, and a mistake only earns a bare usage line. I want commands to declare their options once and get them back already parsed and checked, with the plain arguments and any "--" split off. A wrong command line should then print the command's help. Http, ftp and ssh may keep their own parsing for now.

Today each entry in the command table pairs a name and a usage string with a run function taking the raw Args. Crypto's ParseMaking loops over the arguments itself. It calls a Number helper that throws Usage, and it checks by hand that --subject and --ext carry an "=". File's Tail and Stat do the same for -n and -L. The pattern repeats across commands, so option syntax, short forms and value validation drift apart. The shared Usage exception can say nothing beyond the usage text.

I'll lean on vux_args from libvux instead of writing a shared helper here. The header gains a Cmdline holding the parsed vux_args::Result, the plain args, and a dashdash flag for exec and ssh-style "--" command lines. Command gets a declare callback, which is null when a command has no options, and a run taking a Cmdline. Http, Ftp and Ssh stay as they are behind a legacy pointer that defaults to null, with run null for them, so I can convert them later without a flag day. Per-command XxxOptions functions are declared for str, date, money, file, log, exec, crypto, dns and core. Dns moves over to Cmdline, and Core is new. Validators become predicates such as Number, Pair, Count and Mode, so the parser rejects bad values before run is entered.

Main has to build the parser from declare, dispatch to run or legacy, and print the command's help with a Usage message. Every command definition except Http, Ftp and Ssh must switch to the new signature, which the compiler will enforce. Tests should cover these cases: a non-numeric --bits is rejected, repeated --subject values are kept in order, and a --subject without "=" fails. Also that exec sees dashdash, and that legacy commands still get the line as typed.